Pending route requests are tracked only by the bare output number, so the tracker cannot tell which kind of port a request is for. Once the panel routes more than video outputs, two ports that share a number would probably collide in the pending table. Requests should be identified by port kind and number together, and the tests should follow.

Today `TRouteRequests::IsPending`, `WaitingForLink`, `Pending()` and the `Settled` signal all take or report the output as a plain `QString` such as "2". That string says nothing about which kind of port it names. I am moving the tracker onto a port key that carries the kind, with `TPortKey::Video(name)` for video outputs. I am not keeping a string overload that quietly means video, because it would hide the kind again and let the collision come back through any caller that forgets to pass it.

In this theme test's `initTestCase`, every pending check has to build the video key. That covers the wait until output 2's refused request is no longer pending, and the later check that output 1 is still pending after the protect and lock steps. The calls into `Outputs()`, `Inputs()`, `TakeStage().Stage` and `SetOutputProtected` still take strings and stay as they are. The tooltip text "In 5 to Out 2: refused by the hub" must not change. The other suites make the same conversion, and some use a key-to-text helper where lists of keys are compared. The assertions should keep exactly their present meaning, just with kind-aware keys.